When meshorbit is given a model too large for the memory it can get, it should stop cleanly. It should print "facet memory allocation error." to standard error, exit with status 1 and leave no output GIF behind. It should not crash or write a partial file. Scripts that run it under memory limits need this predictable failure, and the behaviour should be covered by a test.

The program tests already run meshorbit as a child process and check its bytes, messages and files. Nothing yet exercises the case where storing the facets fails. I want a test that makes the allocation fail for real and not by mocking it. The simplest way is to run the program through std::system inside a shell that first sets ulimit -v 20000, which is about 20 MB of address space. It then feeds it a binary STL of 400,000 identical facets, which should need about 25 MB. The program code that turns a failed facet allocation into that message and exit code probably needs a look or an adjustment elsewhere so it matches what the test expects. That means catching the failure before any GIF is opened.

The test should pin down three things. WEXITSTATUS of the status is 1, err.txt holds exactly "facet memory allocation error.\n", and o.gif does not exist. Standard input gets "0 0" so the program reaches loading. Address sanitizer builds reserve far more virtual memory than the limit allows and would fail for unrelated reasons, so the test skips when __SANITIZE_ADDRESS__ is defined. It needs sys/wait.h for WEXITSTATUS and cstdlib for std::system. The margin between 20 MB and about 25 MB is narrow, so the runtime's own baseline could matter.